The frame tests no longer build. Statement records, the statement log and the connection have moved into the engine layer, and error numbers and the error type now belong to the base layer. The tests still use the old unqualified names, the old database error type and header, and a working-database helper that is no longer where they expect it. I want the tests to compile against the new layout and check exactly what they checked before: statement counts, error numbers, exports, trace contents and failure reporting. That way the frame's behaviour stays covered through the reorganisation.

At present the test file includes "db/error.h" and names StatementKind, StatementRecord and StatementLog with no qualification. It expects a missing table to carry db::kErrNoSuchTable and ArchivoExcel to throw db::DbError. Every test builds its database through a WorkingDb helper. The production side has already moved. The new header declares StatementKind, StatementRecord and StatementLog inside kolt::engine, and StatementLog::execute rethrows failures as base::Error. BorrarTabla, ArchivoExcel and runRule take engine::Connection and engine::StatementLog, Validaciones takes engine::Connection, and BorrarTabla and resumeNext catch base::Error. FrameReport::failures now returns engine::StatementRecord pointers. None of the test's names resolve any more, so the fix is a rename. No behaviour changes.

I will qualify each use with engine:: and not add a using-declaration at the top of the test. The rules sources I am aligning with spell out engine::StatementKind and engine::StatementRecord at every use, so the test reads the same way. It also stays clear which layer each type comes from. A using-directive would be shorter, but it would hide the boundary the reorganisation is meant to make visible. Aliases placed back in the rules namespace would undo the move.

The error expectations need care, not just a find-and-replace. In the fresh-database test every Drop must fail with the no-such-table number, and every other statement must succeed with errorNumber 0. That constant now comes from base, so it becomes base::kErrNoSuchTable, still widened to long to match the record's field. The ArchivoExcel test expects a missing table to reach the caller, and the log now rethrows base::Error, so the EXPECT_THROW type changes to match. The include moves from "db/error.h" to "base/error.h" for the same reason. The new BorrarTablaOrigen rethrows on a disk-full error, but nothing in this file exercises it, so I leave it untested here.

The database helper becomes SheetsDb, pulled in from "rules/rule_fixture.h". I still need to confirm that it keeps the same surface the tests lean on. That means the constructor taking a path and an options struct with omitColumns, the chained egreso, obstet, productos, defunc, afecciones and procedimientos builders, and connection, rows, column and tableNames. resultTables(db) also takes it, so that helper probably needs its parameter type checked as well.

Some longer EXPECT_EQ expressions get longer once the engine:: prefixes are added. Examples are the kind-count map in the fresh-database test and the rule-3 pair vector. I will rewrap them to fit the line width without changing a single expected value.

The tests should pin down exactly what they pinned before. On a fresh database they expect 26 Drops, 27 Rule statements and 26 Counts, with the third statement being "Select * from Validacion1". Rule 3 records Drop 0, Rule 2, Count 2 and Export 2. A rejected statement costs only its own rule and is reported with a number and a description. A failed export leaves the finding standing with Export as the failure. A leftover table yields Drop then Rule failures and no findings. The trace echoes every statement text on its own line. A missing table in ArchivoExcel both throws and leaves one failed record in the log. If any of these shift, the move has changed behaviour, and that is worth knowing.